The PagedCardVariant struct (and several neighbouring sources and tests) is not laid out the way the project's clang-format configuration wants. Trailing comments on the struct's members sit in misaligned columns, so a formatting check flags them. The code should match the formatter's output without changing any behaviour.

In PagedCardVariant, the trailing comments on pageButtonsStopFirst, pictureClicks and labelsSizeToText were aligned by hand. The columns don't agree with each other or with the comment on cardStop. clang-format aligns consecutive trailing comments into one column per run, so running it produces a diff here and fails any format gate. The fix is to move those comments to the column the formatter picks. No declarations, defaults or names change.

The same pass touches other files. Long string arrays get wrapped, the pages_ initializer is rebroken, and a colour table in a test is split one entry per line. In the test file, the hand-laid kLessons table is probably better wrapped in clang-format off/on markers than mangled by the formatter. No new test is needed, since behaviour is unchanged; the existing suite passing and a clean formatter run are the checks.